Loading a grid of z values only, or a grid of xyz triples, through the array initialiser works, but the code doing it is fragile. For z-only grids it briefly overwrites the point set's own scale mode to avoid proportional scaling and then restores it. Afterwards it patches the recorded data box by hand. For triple grids it reads a flat buffer of doubles as if it were an array of vectors, which depends on the vector's memory layout. I want the same points and the same data box for every scale mode and input kind, without touching the user's scale setting and without relying on that layout.

Right now InitArray copies the input into a flat buffer of doubles, either one per point or three per point, with int or double source data converted on the way. It then splits into two branches. The z-only branch builds a separate vector of points whose z holds the value and whose x and y stay value-initialised at zero. If ScaleMode is smProportional it stores smEqualize into ScaleMode, calls ScaleStep, and restores the old mode. For smNoScale it then resets DataOrigin and DataRange on x and y. The triple branch reinterpret_casts the double buffer to TZynMathVector and scales each component by the returned box.

Two things bother me here. The first is that ScaleStep and ApplyScaleMode read the member ScaleMode, so the only way to ask for a different mode is to mutate object state and put it back. That is easy to break if anything between the two assignments ever returns early or looks at the member. The second is the reinterpret_cast, which assumes TZynMathVector is exactly three tightly packed doubles. The cleaner route is to let the caller say which mode to use, so I am giving both ScaleStep and ApplyScaleMode an explicit mode argument. ScaleData and ApplyGridFile simply pass ScaleMode, and the declarations in the header follow.

I considered keeping the two branches and only swapping in the parameter. But once the input is built directly as a vector of TZynMathVector, the branches differ only in how x and y are produced. For z-only input that is GridFraction of column and row. For triples it is the scaled input component. The z formula is the same in both. A small lambda reads element i as int or double, or as zero for any other Kind, as before. A single fill loop then handles both modes: {0, 0, value(o)} or the triple at 3*o. One scaling loop follows, and the mode passed to ScaleStep is swapped to smEqualize exactly when the input is z-only and ScaleMode is smProportional.

The hand patch of the data box for z-only grids under smNoScale looks redundant to me. The x and y of those points are all zero, so ScaleStep finds a zero range there and turns it into 1. The lower bound is probably zero too, though that part of the loop deserves a glance. So ApplyScaleMode should already record DataOrigin as zero on x and y with the z minimum, and DataRange as one on x and y with the z range. Under smEqualize the origin and range are reset to zeros and ones anyway. I will drop the patch but confirm the lower bound really comes out zero for an all-zero axis.

The edge cases stay as they are. The guard against nx*ny exceeding the int32 limit divided by three is unchanged. Triple input still reads three values per point from the same indices. Grid size bookkeeping, ClearAll, SetSize, FMode and FinishFill keep their order relative to the fill. A non-finite or zero z range still becomes 1, so the division stays defined.

A test should check four things. First, z-only grids under each of smProportional, smEqualize and smNoScale give the same vertices and the same DataOrigin and DataRange as now. Second, ScaleMode reads back unchanged after a z-only InitArray in proportional mode. Third, triple grids with distinct per-axis ranges scale each axis correctly, and that holds for both int and double input. Fourth, ScaleData and grid-file loading behave as before.